On x86-64 processors with AVX-512 IFMA, constant-time modular exponentiation still runs on the 64-bit MULX/ADX product kernel. That leaves the processor's 52-bit multiply-add units unused for RSA private-key operations and other secret-exponent work. For moduli of 1024, 1536, 2048, 3072 and 4096 bits on such processors, exponentiation should use that hardware. RSA's two CRT halves modulo p and q are independent and should run together. Results must match the existing paths bit for bit, and timing must still not depend on secrets. Other processors and other lengths keep today's behaviour.

Today `exp` builds a table of `kTableSize` Montgomery powers, walks the exponent in fixed windows, and reads each table entry whole through masks. Every product goes through whatever `kernel_choice` selected, either the MULX/ADX kernel or portable code, so IFMA is never used. `exp_public` does the same for RSA's public e with left-to-right square and multiply. RSA's CRT step calls `exp` modulo q and then modulo p, one after the other, although the two results do not depend on each other.

I want a second choice, made once like the kernel choice. When `cpu::has(cpu::kIfma)` holds and `ifma::padded_digits(len)` is non-zero, the whole exponentiation runs in radix 2^52 and converts only at the two ends. Converting each Montgomery product on its own would waste most of the gain. Working in R' = 2^(52K) has a useful property. R' exceeds R = 2^(64 len) by 2^s with s at least 12, so 4n < R' and almost-Montgomery products keep every value below 2n without a reduction inside the loop. To enter, I form R·2^(2s) mod n, which is `mul` of `m.rr` with the plain 2^(2s). One product with that factor takes bR to bR', and it turns the table's entry 0, R mod n, into R' mod n. To leave, one product with `m.one` takes bR' back to bR, still below 2n, and `final_sub` with the top word brings it below n. Because the output is the same Montgomery form as before, callers and `from_mont` stay unchanged.

The interleaving is why the radix-52 routine takes one or two jobs. Each step fills one product per job and hands them all to `ifma::amm` together, so two independent chains can share the multiply units. A new pair entry point uses this path only when both moduli have the same length and that length runs in radix 2^52. In every other case it simply calls `exp` twice. If allocation fails partway, the first job's result may already be written, and the header has to say so. The RSA CRT code then switches to the pair call for m1 modulo p and m2 modulo q.

There are edge cases to handle. The loop runs over the larger of the two exponents' bit counts, so `window_bits` must return zero above an exponent's words instead of reading past them. A negative word count is treated as zero bits. With zero bits, the accumulator starts at table entry 0, so the result is Montgomery one. The digit block comes from one `Buffer` padded by 64 bytes and aligned to a cache line. `k0` is taken from `m.n0` and the limb scratch comes from a secret modulus, so those records are `Wiped`. The public path enters radix 2^52 only when `top >= 0`, and a zero exponent keeps its old handling. Its leading one bit sets acc to the converted base without a product.

Loop counts still depend only on the lengths and the exponent word counts, and windows are still read by masked `ifma::select`. The data-independence properties therefore carry over, provided `ifma::amm` and `select` are themselves constant time. That still needs checking in the ifma code.

The test should compare every path against `Big_ModExp`: IFMA on, IFMA masked off but kernels on, and everything off. It should cover single jobs, pairs and the public exponentiation. Moduli should include the radix-52 lengths with full and short top words, plus lengths just beside them (31 and 33 words). Pairs should mix equal and unequal modulus lengths and exponent lengths. Exponents should include 0, 1, all ones and random values, and bases 0, 1, n − 1 and random values. The masks probably take effect through `ql::test::set_cpu_mask`, so the test must restore the entry mask at the end.